When the address list window closes and cannot write its column/sort settings or its window position and duplicate-display settings, the failure only goes to a debug warning the user never sees. The user should get the same error box already shown for the book order file, naming the setting and the file.

Today TAddressListModel::SaveListSettings returns only the bool from ini.UpdateFile(). The window's destructor turns a false into a qWarning, so the reason is lost and nothing reaches the user. The window position has the same problem: SaveWindowPosition opens its own TMemIniFile on SettingsFileName() and also just warns. That is the same file the destructor writes the duplicate items to, so it gets written twice, each time with its own failure path. I will give SaveListSettings an optional QString *Error and pass it on to UpdateFile(Error), so the caller can report it through ShowWriteFailure with a label and adrsListIni(). For the window I will turn SaveWindowPosition into WriteWindowPosition(TMemIniFile&). It fills in the destructor's ini, so that one UpdateFile covers position and duplicates together and gives one report.

The header then needs a forward declaration of TMemIniFile. The book-order test becomes a parameterised suite that puts a folder where each file belongs: the book order file, AdrsList.ini and the settings file. Each case expects exactly one MB_ICONERROR box whose text starts with its label, "をファイルに保存できませんでした  \r\n" and the native path. PrintTo helpers keep the parameter names readable.